When a panel switches to a new listing, the previous listing is freed inside the model reset. For a very large folder, or a long remote listing, that freeing holds up the screen. The old listing should instead be released where it costs no screen time.

Today PanelModel::setListing move-assigns the new listing into listing_ between beginResetModel and endResetModel. If the model held the last reference, the old DirectoryListing, with all its Dirs and Files, is destroyed right there on the GUI thread while the view is mid-reset. I would rather not add a deleter thread or a queue inside the model. Instead I swap listing_ with the parameter and return the parameter, which now holds the previous listing. The caller then decides where to drop it: after the view has redrawn, or handed to a worker.

The return type changes, so the header's comment and declaration change too, and every caller needs a look. A caller that ignores the result frees the old listing just after endResetModel, which is still after the reset rather than during it. Marks, the keptNames handling and the currentRow_ clamp stay as they are. A test should check that the returned pointer is the listing shown before, that it is null on the first call, and that the model shows the new one.